Today a JPEG whose scan is cut short still loads, with libjpeg painting the missing end grey, and the program passes it off as a whole picture. Any picture the decoder can read only in part should be refused, the same as one that does not read at all. Users should not get a silently damaged result.

The test table treats "truncated jpeg: scan cut short" as a file that reads. It expects the 40×30 size and red pixels from jpeg.chopped(40), and a comment says libjpeg fills the missing end grey. That is the behaviour I want to stop. The decoding code now listens to what the decoder reports. A message that the data was cut short or damaged turns the picture into a refusal marked incomplete, whether or not the reader returned an image. Checking the decoder's messages is the right signal. Guessing from the pixels or the file size would not tell a grey patch from real content.

In this file I turn that row into a `refused` case and reword the comment to say the picture is read only in part. The "no scan" row stays refused. The truncated GIF row still reads, because only its end code and trailer are cut off and every pixel is there, so no pixel is lost. Other rows here, such as the BMP with trailing bytes, keep reading. What the test must pin down is that the cut-short scan is refused and not decoded with grey fill.